Resizing the frameless window is fiddly. The grab zones are thin strips a few pixels into the shadow. The outer shadow and the real window edge do nothing. The top strip sits over the title bar, so a press there drags the window instead of resizing it. Corners lose to the edges, so near the bottom-right corner you often get a one-way resize. I want each edge to be grabbable anywhere from the window's real edge to a few pixels inside the visible frame. Corners should win over edges, and the bottom-right corner should stay generous. Pressing that band over the title bar should resize, not move.

Today `ResizeZone::at` derives `a = margin + 5` and `b = margin + 11` and runs a fixed chain of `within` tests where the first match wins. For a margin of 10, Top covers y from 8 to 13 and Bottom covers h−15 to h−12. Left covers x from 10 to 15. So everything between the real edge and those strips, including the outer shadow along those edges, returns None. Top and Bottom are tested before BottomRight, so a point like (779, 586) counts as the bottom edge even though it is right next to the corner. The zones are narrow and misplaced, and that is the whole cause of the fiddliness.

I am replacing the chain with four booleans measured from the real edge. Each edge counts out to `margin + 4`, which is 14 pixels here. Points outside the window return None. Corners are checked first. A corner is where a band lies within `margin + 16` of both edges. Bottom-right keeps its extra reach: it takes a box 10 pixels larger, but only in the strip within six pixels of the band's inner limit (`x >= w - band - 6` or `y >= h - band - 6`), so it does not swallow the inside of the frame. I considered simply widening the old strips, but the order-dependent overlaps would still decide corners the wrong way.

The title bar needs to change too. Its `mousePressEvent` should map the press into the window and check `ResizeZone::at`. If the window is not maximized and the press is in a zone, the bar ignores the event so the window's own resize handling takes it. For resizing through the window system, I need a zone-to-`Qt::Edges` mapping, and the window's press handling probably needs to use it. That call site still needs a look. The header comment about "first test wins" also becomes wrong and must be rewritten.

The zone tests have to be redone against an 800 × 600 window with margin 10. They should pin y = 0 and y = 14 as Top and y = 15 as None, and (799, 599) and (800, 0) as corners. They should check that bottom-right reaches along both edges, with (765, 590) and (790, 565) as corners. (781, 581) should count as the corner while (775, 575) is None. (763, 590) should fall back to Bottom. A title-bar test should press at window y 12 and get a Top resize rather than a drag, while a lower press still drags.